The memo list's pane can still be shrunk until no row of memos shows whole. Its least height ignores the horizontal scroll bar that appears when the columns are wider than the list. The right side's least width and the pane's least height are also measured separately, and at a width other than the one the window will get. The pane should always keep a full row visible at the width the side actually ends up with.

Today ListParts fills only the list's frame height, column header and row height, and MemoPaneMinHeight adds those to the tab rows. Once the columns are wider than the list shows, a horizontal scroll bar takes a strip under the first row, so the computed least height is short by that bar. The least width of the right side is worked out apart from this, in UpdateLeastSizes. I want one measurement to carry everything. ListParts then reports the frame across and down, the list's width, the sum of its column widths, the scroll bar sizes from GetSystemMetrics, and TitleStartWidth. The pure helpers can then decide whether the bar shows: the columns must exceed the width less the frame and a vertical bar. They can also derive the side's least width.

Keeping the decision in the helpers rather than querying the list's style for a visible scroll bar makes it testable. It also works at widths the list has not been laid out at yet. A control that reports a negative part should count as nothing. Sums need 64-bit arithmetic and narrowing so huge values clamp. The caller must set the file list width and column widths before measuring. So that moves into BringPaneSizesIntoRange, followed by UpdateLeastSizes. Tests should pin down three column cases: exactly fitting, one pixel over, and columns that could not be told.